Every call to insertentry passes ten positional arguments, among them several bools in a row, empty strings and an empty field set. At the call sites it is hard to see which true or false is which flag, and it is easy to swap two of them without noticing. The manual add and remove commands, the tests and any other caller should state only what they mean, by name. Behaviour must not change.

At present insertentry takes Add, Email, CountStats, Acknowledge, IgnoreRules, DateText, Comments, Fields, FullName and Group as separate parameters. A call such as the remove command's false, address, flag, flag, false, "", comment, {}, "", group says nothing about which argument is which. When Group contains a comma, the function recurses once per piece and has to repeat all ten arguments again. I will gather them into one request struct whose fields carry defaults: Add true, the flags false, the strings empty. Callers can then use designated initializers and name only the fields they set. The recursion becomes a copy of the request with Group replaced. I keep oneRequest's signature as it is for now, so the inner logic stays untouched.

The field order in the struct has to match the order callers write, because designated initializers must follow declaration order. It also has to cover the add and remove commands and the test fixture, and the other callers of insertentry still need a look. The rule about text without "@" and the splitting at commas stay the same. A test should pin down a removal given with only Add false, and a comma-separated group that produces one outcome per group.